Some source files in the image and registry code do not follow the project's formatting settings. Lines are broken well before the column limit, and one include block is out of order. The code should match the formatter's output so that reformatting leaves no stray noise in later reviews.

In this file, `is_webp` is spread over three lines even though its body fits on one. Its neighbours `is_png`, `is_jpeg` and `is_gif` are already single-line functions. The likely cause is that these files were wrapped at a narrower width than the current formatter setting. Running the formatter joins the body back onto the signature line. That is purely a layout change: the size check of at least 12 bytes, the "RIFF" prefix and the "WEBP" comparison at offset 8 keep the same logic. `is_tiff` stays on several lines because its body has two statements.

I apply the formatter across the whole tree rather than editing lines by hand, so the other touched files come out consistent too. That covers the libjpeg wrapper, the segment and chunk tests, the registry store and its tests, and the include ordering in the registry source. No behaviour changes, so I add no new test. The existing suites only need to build and pass unchanged. Re-running the formatter afterwards should change nothing further.